When the process receives a stop signal while the GTK folder chooser is open, the chooser keeps waiting for the user. The application cannot end until someone answers it. Once a stop is requested, the chooser should close as cancelled, and a chooser opened after the request should not appear at all. This matches how the kit's modal dialogs are meant to behave.

Today GtkBackend::ChooseFolder shows the dialog and spins RunMessageLoopUntil until the run is done or the owner window is gone. Nothing else ends that loop. The kit is gaining a process-wide stop request, and its contract says every modal loop ends as cancelled from the request on, and one that starts later ends at once. The dialog loop in SHostDialog::DoModal is being given the same treatment. So the chooser needs two things. It should check StopRequested() on entry and return std::nullopt before building any GTK widget. The same check also goes into the loop predicate. PostStopRequest wakes the backend, so the predicate is re-evaluated without a new event arriving.

I am not inventing a separate cancel path. If the loop ends on a stop, run.response is probably still not GTK_RESPONSE_ACCEPT, so the existing code returns no path. The disabled owner is probably re-enabled by the existing cleanup, but I should check that the teardown after the loop behaves the same as on the owner-gone exit. A test should pin down that a request posted from another thread while the chooser is up makes it return nullopt and leaves the owner enabled. It should also show that a call after the request returns nullopt without the chooser observer ever firing.